After peeking at a spool file, I can only commit all of its lines or guess a count. If only some entries get sent, I need to remove exactly those entries. This is hard because undecodable or empty lines sit between entries. A partial send should not lose or resend data.

Today a peek gives back the decoded entries in file order and `line_count`, the total number of lines, undecodable ones included. That is enough to commit everything once every entry is sent. It is not enough to commit a prefix. Because garbage, blank or short lines may sit before or between entries, entry i does not map to line i. Committing i + 1 lines could therefore stop short of entry i. I could have callers re-scan the text, but the parser already walks each line and knows where every entry came from. So I want `SpoolPeek` to carry a parallel `entry_lines` vector, where committing `entry_lines[i] + 1` lines drops exactly the entries up to and including i.

`parse_spool_lines` should then return a `SpoolPeek` instead of a bare vector. Its callers probably need a look and an update. The peek test should pin `entry_lines` per case. An empty file gives an empty list. A blank line between two entries gives {0, 2}. The mixed undecodable case gives {1, 4, 6}. CRLF input and input without a final LF should still index each line in order.